Every upgrade step is currently its own hand-written procedure, listed in a sentinel-terminated table. Most steps only run fixed SQL per dialect, so this is repetitive and it is easy to miss a dialect or break the chain of versions. Steps should be mostly data: versions checkable without a database, every dialect covered, and unchanged upgrade behaviour.

Today UpgradeStepTable holds rows of from, to and a procedure pointer, ended by {0, 0, nullptr}. The driver walks it with a local FindStep and calls step->procedure(version, step->to). The dialect tests in this file call UpgradeFromV244 and UpgradeFromV243 directly. I am moving to rows that carry a span of step::Action, with a procedure kept only for steps that need code of their own, such as bridges. The rows are split into per-range spans that UpgradeStepRanges returns. Once that is done, UpgradeFromV243 and UpgradeFromV244 no longer exist as functions, so these tests have to reach the steps through the table. FindUpgradeStep(version) returns the row, and RunUpgradeStep executes either the procedure or the actions followed by WriteSchemaVersion.

Going through the same path as the driver is better than exposing the actions for the tests to run directly. It checks what the driver actually runs, and that includes the final version write. So the recorded statement counts need a look. The failure case still expects four statements and 0 returned, stopping at the first failed action. The Oracle 244 case still expects 1. A new test without a database pins down that the rows ascend, that every accepted version chains to kToolSchemaVersion, and that no PerDialect action leaves a dialect null. The upgrade output test now reads each step's to from the table and no longer hard-codes the 232 to 238 jump.